Unaliased computed columns get an Oracle-style heading taken from their text. A heading for an item that holds subqueries embeds the quoted headings of those subqueries, so it grows exponentially with nesting, and every item is rendered on its own. Deeply nested queries should translate quickly and produce the heading Oracle would show.

Right now aliasComputedColumns walks the SELECTs from the last one backwards. It recomputes matchParentheses for each SELECT and inserts AS plus a quoted heading right away, rendering each item separately. Because inner items are aliased first, an outer item's text already holds its subqueries' aliases. Each level doubles that text, and every insertion shifts token indices. What I want instead is one forward pass that only records each computed item's first and end token. After that the statement is rendered once, and every heading is sliced from that single rendering. Then all aliases go in while a new token vector is built, stable-sorted by insertion point so that items ending at the same token keep their order.

To make slicing possible, render needs an optional output of per-token start and end offsets. It defaults to null, so other callers are unaffected. The header also declares definesTable, which probably belongs to related work and needs a look elsewhere. Tests should cover a heading of a nested subquery that carries no inner aliases, several items that share an end position, and deep nesting that finishes quickly.